Today, starting grubin with an option it does not know, such as --bogus, is not refused with the usual command-line error. Users should get "grubin: unrecognized option '--bogus'" followed by the usage text, and exit status 2. This should happen before anything asks for an X display, so mistyped switches fail clearly and scripts can detect the failure.

The end-to-end program tests already check that --help and --version answer without a display, through ProgramUser starting the binary and reading its log. An unknown option gets no such treatment yet. The usage-level tests show what is planned: runIfRequested also takes an error stream and refuses the first option it does not accept, with status 2. A --help anywhere still wins over a bogus option. Links, the documented switches and their values, "-", and anything after "--" still pass. The unit tests cover the parsing. What is missing is proof that the real executable reaches that path early.

So I'm adding a program-level test. It starts the binary with an empty display and only --bogus. It asserts that an exit status exists at all, meaning no crash or hang, and that the status is 2. The log must begin with the refusal line followed by "Usage: grubin". It must not contain "no X display", which would mean the check ran too late, after the program had already looked for a display.